Ticking an option box in the options view does nothing until File > Save Configuration is chosen. So a user who ticks "copy file" and then opens a file still gets the old behaviour. A ticked box should count at once for the current run, with saving left to storing it for later. Saving a configuration or a report should also say in the status line that it went through, because today success is silent.

Today ApplyOptionBoxes is the only place that reads the check boxes into m_options, and it first switches back to the analysis view. Only SaveConfigurationCommand calls it, so a box ticked and then left unsaved never reaches the options the scan uses. I'll split out the reading part as TakeOptionBoxes and connect each box's toggled signal to it in CreateViews. I keep ApplyOptionBoxes as the view switch followed by the read, so Save Configuration works as before. SetOptionBoxes also toggles the boxes when it loads stored values. During that load the options must not be rebuilt from a half-set row of boxes, so I'll guard the handler with an m_settingBoxes flag that is true only while SetOptionBoxes runs.

For the word of success, I'll add SaySaved. It sets m_statusLine's text and tooltip. It runs after SaveOptions succeeds, and after SaveReport returns no failure, with the report's display name filled into its text. That needs two new text ids, 9186 and 9187. The report path also needs an early return on failure so it doesn't say it saved. The existing test should now expect OptCopyFile true before saving. It should also expect the file to be mended in place with a .back backup, the registry to stay untouched until mnuConfig, and the status line to read "Configuration saved".